The fuzzer's GIF size guard only multiplies the logical screen width and height from the header. A GIF whose first frame reaches beyond its screen, or whose screen is zero-sized, gets a larger canvas from the decoder. That canvas escapes the 16-million-pixel bound, so fuzzing can hit huge allocations. The guard should bound the canvas the decoder actually paints.

Today the fuzz entry point reads bytes 6–9 of any input starting with "GIF" and skips it when screen width times height exceeds 16,000,000. The comment assumes a GIF is always painted on its screen, but that is not quite true. When the first frame's position plus its size goes past the screen, the canvas grows to hold it. A screen of zero size takes the frame's size instead. So the header alone understates the memory the decoder will use. Also, inputs shorter than 10 bytes skip the check entirely.

I want a helper next to checkStructure, gifCanvasSize(QIODevice&). It walks the file to the first image descriptor, skipping the global colour table and any extensions, and returns the screen extended by that frame. It returns an invalid QSize if the file ends first. An invalid size has negative dimensions, so the fuzzer must treat its product carefully. Its product is small, so it passes the check and lets loading report truncation. Keeping the helper in the shared header means the loader can probably use it later. Tests should pin down a frame offset past the screen, a zero screen, and truncation before the descriptor.